Preparing a list statement against a database is written out by hand in FillPayCardTable: the SQL lines are joined, translated for the local database, and the named values are bound one by one. This boilerplate is probably repeated in other places. One shared way to get a ready, bound statement from a ListStatement is wanted, so each caller stops redoing the join, translate and bind steps.

Right now FillPayCardTable builds a ListStatement from PayCardStatement, joins statement.lines with a newline, passes the result through TranslateLocalSql against *db, and prepares it. It then walks statement.values and binds each value only when parameterIndex returns a non-zero index, so names that do not appear in the SQL are skipped without error. That sequence is generic and has nothing to do with pay cards, so I want it behind one helper, PrepareListStatement(Database&, ListStatement), that returns a Statement. Once that exists, this file no longer needs SqlTranslate.h directly.

The helper has to keep the exact behaviour: newline joining, local SQL translation, and skipping names that do not resolve. Otherwise callers that pass extra values would start failing. Other places that build ListStatements probably do the same steps and should move to the helper too, but I still need to check where they are. A test should prepare a ListStatement with one value whose name is not in the SQL and confirm the known parameters are bound, the unknown one is ignored, and the translated SQL runs.